The shared-folder core and its thumbnail tests still rely on the desktop settings module. Tests build a settings file on disk just to say which folders are shared, and they call the system video grabber directly instead of going through the path the program uses. Picture thumbnails also have no limit on decoding: a huge PNG or BMP gets fully decoded before anything is checked. I want the shared-folder list to be settable without a settings file. Over-large pictures should be refused up front, while JPEGs are judged at their preview size. Video previews should come through the host's channel, and file names with accents, dashes and CJK characters should work.

Today the thumbnail test's setup writes a JSON file with a "folders" array under a data directory. It builds a DesktopSettings over that directory, calls load(), and takes the share's id from DesktopSettings::placeIdOf. That is a lot of disk ceremony just to declare one shared folder. It also ties the core files code to the desktop layer, which a core component should not know about. The same pattern appears in the PcFiles tests, the shared-folders integration test and the benchmark, so I'm moving the shared-root list into a core type, SharedRoots. It gets a restore(enabled, folders) call and a static placeIdOf. Each test sets its roots in memory, and Dorvo receives it as sharedRoots instead of settings. I'm keeping placeIdOf static so the ids the tests compute stay the same as the ones the service hands out.

Video frames are the second need. The test calls systemVideoFrame directly, so it checks the grabber but never the route the running program takes. In the program, frames should come through a channel the host provides, installed once through VideoThumbnailService. The test should show both sides. With nothing installed, a plain VideoThumbs().of(clip, 128) yields nothing. After installing a VideoThumbsChannel over systemGrabber(), the same request gives a PNG. The size checks that used systemVideoFrame now go through videos.of. They still expect 512x384 when 5000 is asked, which shows the clamp still applies, and 64x48 when 1 is asked. Since the service is process-wide, the test must install nullptr at the end so later tests start clean.

Non-ASCII paths are an edge case worth pinning down. Once the frame goes through a channel, the path may be serialised or passed to another process. Accents, an em dash and CJK characters are where encoding slips show up. I'll copy the clip to a name with all of those and expect a 128x96 frame.

Third, the decode budget. Right now a picture is decoded whole, so a large PNG or BMP costs its full pixel count in memory before the thumbnailer can refuse it. I want the size read from the header and the image refused with 415 when the decoder would hold more than the budget. For JPEG the budget has to be measured at the scaled size, because Qt's JPEG reader can decode straight to a reduced size. A 4200x4200 JPEG is therefore fine, while the same dimensions in PNG or BMP are not. The test will use 4000x4000 PNG as just inside the budget and 4200x4200 as beyond it. The budget constant itself has to land between those two pixel counts.

The test images are Indexed8 with a two-colour table, filled flat. That keeps the files small and quick to write. I drop the QImage right after saving so the test itself doesn't hold the big buffer. For refused cases I also want renders() to equal 1. That shows the request reached the thumbnailer once and was turned away by the size check, not by a decoder failure halfway through.

Related changes follow from this. PcFiles::list probably becomes a task, since the PcFiles tests now wrap it in awaitTask. The benchmark gains an event-loop latency measure for listings, and every include of desktop_settings.h moves to the core header. It still needs a look whether anything else in the program still reaches DesktopSettings for the folder list, and where the host installs the video service at startup.